In the complaint statistics windows, a building name that another tool stored with blanks around it, such as "一栋 " or " 一栋", shows up in the building filter box as a separate entry beside "一栋" that looks the same. Each name should be offered once, as it reads, and choosing it should count every complaint of that building.

Today OrderedNames trims a name only to drop those that are blank. It dedupes on NoCaseKey of the raw text and appends the raw name, so "一栋", "一栋 ", " 一栋" and "一栋\t" each become their own entry. The user sees what look like duplicates and can pick only one spelling. I want each name read first the way TypedCode reads it, with the surrounding blanks dropped, and then the emptiness check, the NoCaseKey dedupe and the output all use that reading. Using trimmed() alone is tempting, but TypedCode is probably the reading used elsewhere for typed codes, and the box should match it. The header comment for OrderedNames needs to say this.

Offering the clean name is only half of it. The queries behind each window probably compare stored names without their blanks too, and I still need to check that. A test should seed a house named "一栋 " and complaints with " 一栋" and "一栋\t". It should then check that all three windows offer 一栋 only once. It should also check that the counts match SQL that trims the stored names, including the house C-301.